When the pmckeys binary is copied or installed without its MIDI module, running a MIDI command like --list-midi should fail with one clear line naming the missing module, the places it was searched for, and saying to reinstall, then exit with status 1. Also, a backup started while the serial device cannot be opened should stop with a short error that no board is on the serial line, rather than starting a dump. Users need these failures to be short and actionable.

The MIDI code is loaded from a separate module, pmckeys-midi.so, which is looked for next to the executable and then under the install's libdir, in ../lib/.../pmckeys/pmckeys-midi.so. If neither exists, the user should get one line: "pmckeys: the MIDI module pmckeys-midi.so is missing (looked for <dir>/pmckeys-midi.so and <dir>/../lib…/pmckeys/pmckeys-midi.so): reinstall pmckeys", and the process should exit with status 1. I still need to check what the loader prints now when dlopen fails. It is probably a raw loader error or something longer, and the loader probably has to change to build this message from the executable's directory.

The libdir component can differ between builds, for example lib or lib64 with a multiarch suffix. So the test pins only the prefix up to "/../lib" and the fixed suffix. It copies PMCKEYS_BINARY alone into a fresh Folder and runs --list-midi. The suffix check uses std::min so a short stderr cannot make substr throw.

For backup, with PMCKEYS_DEVICE pointing at /nonexistent, the serial layer already prints "init_serialport: Unable to open port : No such file or directory" and falls back to a FakeHardwarePort. The dump must not start against that fake port. pmckeys should print "no board on the serial line: the dump cannot be started" and exit 1, and it should not create new.syx. The backup command probably needs to detect the fake-port fallback before it opens MIDI or writes anything. I add this case to the restore test, where the peer ports already exist, so the serial check is shown to come first.